The legacy-import and platform code translate their error texts under a mix of ad-hoc contexts such as "LegacyImport", "LegacyFormat", "ChildProcess" and "FileServices", all through QCoreApplication::translate. Translators get scattered, inconsistent groupings. Each area should use one consistent translation context so its messages are found and maintained together.

In this file, openPipe calls pipe2 with O_CLOEXEC. On failure it throws Error with ErrorNumber::LegacyImportFailed and a message built by QCoreApplication::translate("LegacyImport", ...) with strerror(errno) filled in. The string literal names the context, so nothing ties it to the one the neighbouring legacy files use. LegacyFormat already uses a different name for closely related import messages. I'll route the text through the shared legacy-import translation holder, LegacyImportText::tr. Once nothing else in the file uses QCoreApplication, I can drop that include.

The message text and its argument stay exactly the same. Only the context changes, which means existing translations filed under "LegacyImport" will need to be moved in the .ts files. I should also check that LegacyImportText sits in the build and in the lupdate sources. A test could make pipe creation fail and check that the error number is LegacyImportFailed and that the message still begins with "Cannot start the reading process:".